The repair cloud over a broken object is drawn wherever the object's corner puts it. It can land on top of a nearby guest's wish cloud, such as the desk guest's key cloud, and hide it. The repair cloud should sit above any guest cloud it would cover, so that both stay readable.

Today DrawRepairCloud builds the cloud's extent from the cloud, the progress ring and the icon. It only passes the draw point to KeepCloudInView, which clamps it to the visible screen. Nothing knows where the guests' wish clouds are, so the two can overlap. I will give the function a span of boxes to keep clear of. A new helper will move the point upward until the extent overlaps none of them. Moving only upward is simple and matches "sits above it". If one lift lands the cloud on another box, that box is tested again, so a stack of clouds is climbed over. The loop is capped so there are never more lifts than boxes. The lift runs before KeepCloudInView, so the screen clamp still has the last word at the top edge.

In the level's draw loop I will collect the boxes once per frame. Each one is taken from where the guest's cloud was last drawn, grown by a small pad. Guests who are not wishing, are moving, are fully faded, or have an empty cloud box are skipped. Both headers now need span and the sRect16 definition, so the forward declarations of sSprite become includes of the sprite header. A test should place a standing desk guest with a key cloud next to a broken object. It should then check that nothing from the repair cloud is painted inside the guest's cloud box.